When a brush is mirrored by editing its vertices, whether by negative vertex scaling or by applying a negative scale transform, Build turns it back right side out. Its faces still draw inward afterwards. A later vertex move can also update the wrong drawn vertex. After a rebuild, every face should draw outward and stay in step with its hull vertices.

Right now ConvexHull::BuildSurfaces keeps any face that already has a surface and only calls UpdateTexCoords on it. BuildSurface runs only for faces that have no surface. When a mirrored brush is rebuilt, Orient reverses the face's vertex order, and a face may also gain vertices. The old surface then keeps the stale winding and the stale vertex order. It draws inward, and a vertex move indexed by face position lands on the wrong surface vertex. I do not want to rebuild every surface every time, since reusing them is probably the cheaper common path. So I will reuse a surface only when it still matches the face: same vertex count, and each surface vertex position equal to the hull vertex at that face index, in order. Otherwise BuildSurface runs.

The comparison is exact, not tolerant, because an unchanged surface holds the same floats. NaN has to count as equal to NaN, or degenerate positions would force a rebuild every time. A test should mirror a box both ways, call Build, move one vertex, and then check that every surface matches its face's vertices. Faces without the moved vertex must have their first triangle facing along the plane normal. Faces with it must show the moved position at that vertex.